When the settings pane tests run as root, as they often do in containers and CI, the export-failure test skips its "folder not writable" case, because a read-only folder doesn't stop root. That leaves the unwritable-destination path untested in those environments. The case should run for root too, using a folder that root also cannot write to. It should skip cleanly only where that can't be arranged.

Right now exportFailureKeepsEarlierFile_data adds the "folder" row only when geteuid() is not 0. The test body then strips write permission from the temporary directory with QFile::setPermissions. Root ignores mode bits, so the row is simply left out and the scenario goes unchecked whenever the suite runs as root. An immutable folder does stop root. So for root I keep the row under the same name, "folder not writable", but give it a new fault value, "immutable", and have the test run chattr +i on the directory. Ordinary users keep the existing permission fault.

chattr may be missing, or the file system or container may not support the attribute or allow the capability. So if setting it returns nonzero, I QSKIP with a clear reason rather than fail. The attribute must come off before QTemporaryDir tries to delete the folder, or cleanup breaks. A qScopeGuard that runs chattr -i handles this on every exit path, including verify failures and the skip. I create the guard before the attempt, and removing an attribute that never got set does no harm. The test still has to show that the earlier exported file survives the failed export.